The undo-steps test for the background colour only checks the colour stored in the document's record. It never checks what the window actually paints beside the expression. An undo or redo could update the record but leave a stale colour on screen, and the test would still pass. The test should confirm that the stored colour and the displayed colour agree at every step.

Right now the `shown` lambda in TheBackgroundColourIsAnUndoStepOfItsOwn reads `pane->record()` and nothing else. When `m_noBackground` is nonzero it returns white, and otherwise it returns the r, g, b of `m_background`. That only proves the model changed. The point of an undo step is that the user sees the old colour come back, so the lambda should also look at the painted window. I'd rather extend this one helper than add separate screen checks. Every assertion that already goes through `shown` then covers both the model and the display, and its return value stays the kept colour, so callers don't change.

For the pixel check, I first let pending painting finish with `pt::runUntilIdle()`. Then I find the expression's zone in window coordinates with `inWindow`, capture the window via `pt::pixels` on `HandleOfWindow(pane->windowHandle())`, and sample a point just right of the zone (right + 6, vertically centred), where only background should show. The pixel decodes as 0xRRGGBB. The lambda has to take a non-const pane, because idling and capturing touch it. A mismatch should be reported with EXPECT_EQ and a message giving the drawn components, since Rgb probably has no printer. That keeps the test running on to later steps.